Live sampling keeps its poll bookkeeping in one process-wide store of tickets. Any poll that reaches the worker takes whatever ticket is first in the shared queue, so a request nobody filed can use up the ticket of one that was filed, and the filed one then runs as stale or is lost. Tests also have to clear that global queue by hand between cases. I want each poller's bookkeeping to belong to the session that owns that poller. A stray, unfiled request should neither run nor disturb filed ones, and the HID guard's naming should say plainly that a handle is pollable or retired.

Today WorkSession is a namespace over global state. The window calls WorkSession::file(Queue::Polls) before it emits startRealTimeWork. The worker calls WorkSession::take(Queue::Polls), which pops the front of a shared deque, and it compares that ticket against atomic thresholds that beginAnew and endPolling move. The HID guard records the one open handle through markOpen, markClosed and isOpen. The test fixture wires a Driver to a ParseRealTimeData worker and goes through the same globals. That is why cleanup has to call dropWaiting, so leftover tickets don't leak into the next case.

The flaw is in take. It pairs a request with whatever ticket waits at the front, not with the ticket that request filed. An emission that never filed, such as a second connection or a stray emit, pops someone else's ticket. The filed request then finds the queue empty or out of step. Because the store is global, two pollers, or a test and the window, would also share one queue. I am replacing the namespace with a WorkSession object. A session serves a worker, counts the requests coming from a signal through countRequests, and files requests with fileRequest. In the worker, a Request built from `this` finds the session that serves it. The window already holds a `session` member and uses it for beginAnew, beginPolling and endPolling. It also drops the routeResults wrapper and instead checks resultCounts in handleRealTimeFinish, with the worker reporting PollStatus and Sample before each emit. One other approach would keep the global queues and tag each ticket with the handle. That still leaves unrelated pollers coupled and cleanup dependent on dropWaiting, so I prefer per-session ownership.

In this test file, the fixture creates a session in init, has it serve the worker, and counts requests on Driver::startRealTimeWork as Work::Poll, just as setUpLiveSampling does. Cleanup no longer calls dropWaiting. It disconnects the driver and deletes the session after the worker is gone, and the session's destructor removes it from the served map. The guard reset becomes makePollable(nullptr). The helpers requestPoll and closeGuardedMeter take an optional session that defaults to nullptr, so I pass `session` everywhere here. The local reopen helper forwards it too, so a reopen ends polling on the same session the worker reads. The markOpen, markClosed and isOpen calls become makePollable, retire and isPollable. The single-handle semantics stay the same: retiring a handle that is not the current one changes nothing, and nullptr is never pollable.

The test that matters most is the stale-request case. Before, it filed a ticket, called beginAnew, then emitted, and expected nothing to touch the meter. Now I file and emit, then call beginAnew, which makes that earlier request stale. After that come two bare emits that nobody filed, and then one properly filed requestPoll. After draining, I expect exactly one usb report and exactly one CMD_GET_READING written. That pins down all three properties: the stale request stays silent, the unfiled ones do not run, and the unfiled ones do not consume the filed request's ticket. Under the old take, the first bare emit would have swallowed that ticket.

The edge cases are the ordering in cleanup and the handles. The session must outlive every queued call on the worker, so I delete it only after the thread has been waited and the worker deleted. The unrecorded handle and nullptr still must not reach the meter with a session present.

The concurrency test keeps its structure and only threads the session through every poll, reopen and close. Zero closed-handle and unknown-handle calls should still hold under interleaved window exchanges and reopens while polls are queued.